The 0000 line's COD_VER is read separately in several places, and the readings differ. The merge parses its own three digits, so "021" becomes 21 instead of the nearest known layout. One shared way to read the declared code and version is wanted.

Today each caller pulls field 2 of the 0000 line itself. The report code and UniaoCompleta take it as written. The structure check and LeiauteDaVersao's VersaoDeclarada each repeat the same steps: VersaoDoCodigo, then VersaoDoPeriodo on field 4. The merge's VersaoDoLeiaute has its own digit loop that returns the raw number, so a code beyond the known range yields a version that probably has no layout. I'll declare two functions next to VersaoDoCodigo and VersaoDoPeriodo. One returns COD_VER as written, because the report needs the text. The other returns the version the file is read in: by its code, else by its DT_INI.

VersaoDoLeiaute should go through VersaoDoCodigo on the written code rather than the period fallback. That keeps its 0 for a code that does not read. Its header comments need updating, since "021" now maps to the nearest known layout.

A table test should pin down these cases:
"011" gives 11.
"021" gives 20.
"1.0" falls back to its 2017 period and gives 11.
Unreadable code and dates give nothing.
A bare "|0000|" gives empty text and nothing.